While renaming a tag pair, every keystroke rebuilds the name highlights from scratch. It recomputes the mark colours from the palette and resets the text area's extra selections even when nothing visible changes. Typing in a rename should not redo this work on every key, while the marks stay correct.

Today showMarks reads the area's Base colour and builds a SyntaxPalette from it. It then blends a gold or red background through markOn into a fresh QTextCharFormat each time it is called. renameWith calls it after every handled key with the name and its partner. So each keystroke pays for the colour work and for setExtraSelections, which probably makes the editor repaint. I will cache two formats, one paired and one alone, keyed on the background they were computed for in m_marksOn. They are rebuilt only when the palette's Base colour differs, so a theme change still recolours them. A default QColor never equals a real background, so the first call fills the cache.

In renameWith, extra selections already move with document edits. I only call showMarks again when the shown marks are not exactly two that match the spans of the name and partner. That happens when text is typed at either end of a mark, where the selection does not grow. Tests should check that typing in the middle leaves the marks correct, that typing at the start or end widens them, and that a palette change recolours them.